Today precision is an on/off choice: the default (described) or refined "exact". Users should be able to pick one of three precisions by name, "described", "checked" or "exact", case ignored, wherever they enter options. A wrong word should be refused with a message naming the three valid words. Checked should become the default.

This header declares the input-checking helpers. TypeOrRefuse, for example, turns a word into a CalculationType, or records a refusal that names the words it accepts. Precision has nothing like it. Each front end picks between Precision::Exact and kDefaultPrecision from a boolean: refine in Python, a refine flag in the web LoadFile, and the Exact1 checkbox in the GUI. With three precisions in engine/Run.h, a boolean cannot reach Described once the default becomes Checked. So the header needs a PrecisionOrRefuse that follows TypeOrRefuse, plus a PrecisionWord for the reverse, and an include of engine/Run.h to get Precision.

I am putting the word table here, in one place, instead of matching strings separately in Python, the web code and the GUI. That way every front end refuses a bad word with the same message. The comparison ignores case by lowering both sides. The refusal is filed against the "precision" option field. Tests should check that "CHECKED" is accepted, that each word round-trips through PrecisionWord, and that a bad word gives one refusal naming the three words.